The command that sends a test notification prints the server's answer to stdout exactly as it arrives. If that answer echoes back a token or password, the secret ends up in the terminal and in any captured output. That output should have known secrets hidden before it is printed.

Right now sendTestNotification streams its output straight to a QTextStream on stdout. It writes "the server answered HTTP", then the status, then ": " and result.answer when the answer is not empty. Nothing filters it. The answer comes from a remote server and can repeat the credentials we sent. The watch side is starting to pass failure reasons through redactSecrets from service/secretregistry.h, and this one-shot command should follow the same rule.

I'll build the whole line as a QString first. Redacting the joined text is simpler than redacting each piece, and a secret that spans the status and the answer would still be caught. Then I'll call redactSecrets on it and write it with a trailing newline. The exit code stays result.ok ? 0 : 1, and the error path through logger::error stays as it is, though whether result.error can carry a secret probably deserves a look too. A test should register a secret, make the server answer echo it, and check that stdout holds neither the secret nor the shape of the answer broken.